The camera, light and primitive-render classes do not reliably receive the graphics object. Registration depends on each class's own source being linked in. When it is not, these classes keep a null graphics pointer and the camera-apply hook is never installed. Linking the render library should be enough.

Today each render source registers itself from a namespace-scope static initialiser. The camera's g_registered calls Register(), which installs ApplyCamera through CGraphics::SetCameraApply and passes CCamera::SetGraphics to RegisterDrawingClass for CLASS_CAMERA. The light and primitive-render sources pass their own classes' SetGraphics to RegisterDrawingClass the same way, but install no hook. The `(void)g_registered` inside SetGraphics tries to keep the initialiser alive, but that is circular, because SetGraphics is reached only through the registration. If nothing else pulls in the object file, the linker can drop it, and the class never gets its graphics pointer. The order of these initialisers against CGraphics' own registry is also not guaranteed.

So I'm removing the per-file initialisers, and ApplyCamera and the SetCameraApply call with them. Registration of all the classes, plus the camera hook, moves into one place in the render library. The CGraphics.h comment needs updating to match. A test should construct a headless graphics object without naming the central registration, then check that every class's GetGraphics returns it and that Destroy sets them all back to null.